The optim setting, which says which bound of an optimisation to work on, is passed around as a bare int where 0 means both, 1 lower and 2 upper. Comparisons such as optim == 2 in the parser, the solver and the csp code are hard to read and easy to get wrong. I want the three choices named and type-checked everywhere the value travels. Behaviour must not change.

In create_quantvar, the optim value is read from ctx.settings, or set to 0 when there are no settings. For MIN, optim 1 applies prop to the domain and optim 2 applies impr. For MAX the two are swapped. The value is then stored in ctx.optim_uses. Because it is a raw int, nothing stops a caller from mixing it up with other ints, and every reader has to remember what 1 and 2 mean. I am giving these meanings names with an optimBound enumeration (both, lower, upper). It lives alongside the tree model, so parse_context and the other headers can include it. Named int constants would be lighter, but they would not stop stray ints from being passed in.

The rest has to change with it. That covers the settings field, the optim_use struct, constraintSolver::classifyOptim, normalizeConstraint's out-parameter, definesBound, answers and rebuild, the reported_tol switch and the minmax filters. The options test still expects -1 from the parser, so it needs a static_cast there. That suggests the enum should probably allow values outside the three named ones. The tests should check the defaults (both) and that "<=" gives upper, ">=" gives lower and "=" gives both.